The benchmark's "sweeps" mode only measures continuous sweeps at "1 ms" triggered on Y2 with the normal written display. It reports sweeps per second against the 9.09 a second that the 110 ms timer allows, plus the CPU share of a core. The options dialog now offers an "Affichage rapide" checkbox for time mode, and nothing measures what it buys. "bench_oscillo sweeps [seconds]" should run the same sweep test twice, first with the written display as the baseline and then with Affichage rapide. It should report each run's rate and CPU share and the ratio between the two rates, so the speed-up can be quantified.

Today Sweeps(seconds) builds a TMainForm, shows it, runs continuous sweeps under QApplication::exec() for the given time, and measures wall and CPU seconds. It then prints a single line and returns 0 as the process exit code. Printing is mixed up with measuring, so the function cannot be called twice and its results compared. The new fast display is a global, qvt::FastDisplay, declared in graph_settings.h and set through the options dialog's RapideCB. The benchmark never touches it, so it measures whatever the default happens to be.

I will make Sweeps return its measurements in a small struct holding sweeps per second and the CPU share of one core. It takes a bool that sets qvt::FastDisplay before the form is created. The new form then presumably picks the setting up the same way it would after the dialog's OK. A new CompareSweeps runs the written display first, then the fast one, each for the same number of seconds. It prints both runs, keeps the "of the 9.09 the 110 ms timer allows" fraction for the baseline only, and gives the fast-to-written rate ratio. I considered adding a separate "sweeps-fast" mode and comparing by hand. Running both in one process keeps the machine conditions comparable and gives the ratio directly, which is the number the option is about. main's "sweeps" branch calls CompareSweeps, and the usage text stays the same.

Edge cases. If the written run yields zero sweeps, the ratio would divide by zero, so I print 0 in that case. The two runs happen in sequence inside one QApplication, so the first form has to be closed before the second is built. The close already comes before the return, and I keep it before the results are handed back. Whatever the sweep loop uses to stop the event loop must work for a second exec() call. That probably holds, since it quits through the application, but it needs a look. FastDisplay is left true after the fast run. That does not matter in this process, but the order of the two runs is deliberate.

The header comment at the top of the file has to describe the two runs, the ratio, and the per-run CPU share. I also need the graph_settings.h include. A check should confirm that both runs report nonzero rates and that the ratio equals the fast rate divided by the written rate. The written run's behaviour should also be unchanged from the old single-run output.